Designing peaking filters as a batch does the same fixed amount of work however few bands are gliding, because every slot up to the batch capacity is filled and divided. The cost should follow the actual band count. Each band's coefficients must stay bit for bit the same as its own single design.

Right now designPeaking fills every slot from count up to capacity with neutral inputs: s = 0, and c, A and q = 1. It then runs the alpha and a0 divisions across all capacity slots. The fixed trip count is there so the compiler vectorises the loop. The catch is that a batch with one or two bands still pays for the whole capacity. I want to keep the vector form but stop at count rounded up to a multiple of eight. The padding then only reaches the end of the last vector register the loop touches, and both the fill loop and the division loop run to that bound. Eight floats is the widest vector I expect the loop to use. A count of 0 gives zero iterations, and a count that is already a multiple of eight gets no padding at all.

Two things still need a look. First, rounding up must never pass capacity, so capacity itself should be a multiple of eight. Second, any code after these loops that reads slots past count must not rely on slots beyond the padded bound, since those are no longer set. The operations are the same IEEE ones as before, so the results should stay identical. A test should pin that down by filling a design batch from the fuzzed preset bands, designing it, and requiring each band's five coefficients to memcmp equal to designFilter for that band.